The scorecode CLI help for --submit, and the submit error shown when no server is configured, hardcode "~/.config/wynball-vezozozi/hall-of-fame". On Windows the file lives under %APPDATA%\wynball-vezozozi, so players get pointed at the wrong place. Both messages should name the path the game actually reads on that platform.

Today RunScoreCodeCli prints the --submit usage with the literal "~/.config/wynball-vezozozi/hall-of-fame", and RunSubmitCli falls back to that same literal when configPath is empty. The halloffame config header so far describes ConfigFilePath() only as reading this process's environment (HOME, else the password database). So the help text is correct only on POSIX. I don't want to show the fully resolved ConfigFilePath() in help, because it exposes the player's home directory and can be empty. Instead I'll add ShownConfigFilePath() next to it in halloffame/config.h. Each platform file defines it, giving the familiar ~ form on POSIX and probably the %APPDATA% form on Windows.

The help text then streams that value into the usage line, so this file has to include the config header. RunSubmitCli uses it as its fallback in place of the literal. Tests should pin down two things. On POSIX, the help and the no-server error still read exactly "~/.config/wynball-vezozozi/hall-of-fame". When configPath is non-empty, the error still names that path and not the shown form.